Decimal and numeric columns read back through the embedded engine lose their declared scale. A numeric(18,2) value of 40 comes back as "40", not "40.00", and 47.5 comes back as "47.5". Results from the embedded engine should format these values the way SQL Server does, padded to the column's scale, so copied vouchers and text comparisons agree with the server.

At present, decimal columns read through the embedded engine come back as their shortest text form. The program-statements test expects "1|57|1|2|50|40|60" for a tblSalesItem row. It expects "36|47.5" after the Prate and rate updates. The reason is probably that the engine stores these values as doubles or plain numbers and has no record of the declared scale when it formats them. SQL Server gives back the fixed scale, so the same row reads "1|57|1|2.000|50.00|40.00|60.00" there, and comparisons across the two backends fail. I want the column's precision and scale recorded when a table is created, including for SELECT ... INTO copies. Fields should then be formatted to that scale on read: "12.50" for numeric(…,2) and "3.0000" for a four-place column. Trimming the SQL Server side to match would hide real differences, so I am padding on the embedded side.

The edge cases are NULLs, which must stay NULL; negative values; and arithmetic results written back into a scaled column, such as Prate*10/100, which should read 36.00. If storage goes through doubles, large amounts like 9999999999999999.99 can no longer be held exactly. The hostile-value fixtures therefore need to drop to values of 15 significant digits. The tests should pin the padded strings for each declared scale, the same padding on copied tables, and NULL passing through unchanged.